Each agent's processing object is created on its first call and then kept for the whole life of the process. It is never terminated, so an agent's processing class never gets the chance to close its connections or release its resources when the hub shuts down. The processing manager needs a way for the hub to end all of these objects cleanly. Ending an object must wait for any call still running into it. It must report whether any agent's termination failed, and a later call should simply create a new object.

Today CProcessingManager keeps a raw IProcessing pointer in each agent's AgentProcessor. The comment says it is kept for the life of the process. ProcessingObject assigns the result of CreateProcessor to that pointer under the agent's recursive callMutex, and nothing ever calls Terminate or releases the reference. The discovery manager is getting the same treatment, and I want the two to look alike. I change the member to a CComPtr<IProcessing> and have ProcessingObject attach the created object to it. Attaching takes over the reference CreateProcessor returns rather than adding another one. Once Shutdown releases the pointer, the existing null check makes the next call create a fresh processor.

Shutdown has to visit every agent. The Agents map is guarded by its own std::mutex, and I don't want to hold that lock while calling into COM objects. So I add All(), which copies the name and pointer of each entry under the lock. Map nodes stay put, so those pointers remain valid. For each agent I take callMutex, which makes Shutdown wait for any ProcessingObject call that is under way, and I skip agents that have no object. Then I call Terminate and release the object whether Terminate succeeded or not; a failed object shouldn't linger. A failure is logged at level 0 with the HRESULT and makes the result 0. Success is logged at level 2. The function keeps going through the remaining agents either way, so one bad agent doesn't stop the others from being cleaned up.

The header needs the new Shutdown declaration. Whoever drives hub shutdown still has to be checked so that it actually calls Shutdown. Tests should pin down several things: Terminate is called exactly once per created object; an agent that was never used is skipped; a failing Terminate yields 0 and the log message while the other agents still terminate; and a call after Shutdown creates and initialises a new object.